Calling EndNow while another thread is in End does not work. If End has asked the office to stop and is waiting out the grace period, a concurrent EndNow does nothing and returns at once. The office is not killed, and EndNow does not wait for it to be gone. This breaks EndNow's promise: kill the office at once from any thread and wait until it has ended. A batch that gives up on a lost office relies on that promise. EndNow should take effect at any moment, including during End's grace, and both calls should return only once the office is gone.

Today `Finish` takes the pipe end out of `watch_` with an exchange. It writes 'k' only for `EndNow`, since `End` passes 0, and then closes the pipe. It then exchanges `helper_` to 0 and reaps the helper. The helper treats end of file as "terminate": it sends SIGTERM to the office's group and waits up to `kEndGraceMs` in 50 ms pauses. In that loop it only polls `waitpid` and never looks at fd 3 again. So once `End` has run, the pipe is closed and nothing can reach the helper. A second caller finds `watch_` at -1 and `helper_` at 0, skips everything, and returns while the office may still be running for the rest of the grace.

I want the pipe to stay open for the whole life of the helper. Both calls should write their request, `End` sending 't' and `EndNow` sending 'k'. The helper should keep listening during the grace. I'll pull the read into a small `Asked(ms)`. It returns 'k', 't', 'e' on end of file or a failed read, and 0 for nothing or an interrupted read. The main loop runs until the launcher has gone or something was asked. The grace loop then uses `Asked(50)` in place of the bare pause, and it stops early on 'k'. After 'e' it must go back to `Pause(50)`, because poll on a pipe at end of file returns at once and would spin. A 't' that first arrives as end of file, because the program died, still gets the full grace, as before.

On the program side, `watch_` can no longer be an atomic that is swapped out. The write and the later close have to be ordered against each other, so I'll guard it with a `watching_` mutex, and `Start` sets it under the same lock. Only one caller can reap the helper, so `helper_` keeps its exchange. The caller that loses still has to wait, so I'm adding `helperPid_`, which is never cleared. That caller polls `HelperEnded(started)` every 50 ms, up to 200 times. `HelperEnded` still needs a look: it must tell that the helper has gone without reaping it. Once whichever caller it is has finished waiting, it closes the pipe under the lock and sets `watch_` to -1. A call after that finds nothing to write and nothing to reap, and returns at once.

While in the helper, I'm also fixing the descriptor shuffle. It currently points 0 to 2 at /dev/null first and only then dups `watch` onto 3. If the program ran with a standard descriptor closed, the pipe could have come in as 0, 1 or 2 and would be overwritten before being moved. So `watch` goes to 3 first, and only if it is not already there. The null descriptor is skipped when it already sits in 0 to 2, instead of being duped onto itself.

The header comment on `End` should state the grace as 5 s rather than "a few seconds". `EndNow`'s description stays as it is, because now it holds. In the other file, the batch code's `EndsBatch` becomes `OfficeLost`, since that path calls `EndNow` and moves on with a fresh office.

A test should start an office whose group ignores SIGTERM and call `End` on one thread. Partway into the grace it should call `EndNow` on another. `EndNow` has to return well before the 5 s grace is over, with the office's processes gone, and `End` must return too without hanging. Further tests: `End` alone still waits the grace and then kills; an office that exits by itself ends the helper with no request; a second `End` after completion returns at once; and the helper still works when the program runs with stdin closed.